The self-update swap source has grown to mix two jobs: the public steps (stage, swap, finish, undo, recover) and the low-level work of placing files, putting replaced ones back and removing the update's hidden folders. That file-level work should live on its own so it can be read, reviewed and tested apart from the orchestration. Also, this file and the journal file pull their private helper namespaces into file scope, so names like the key alias and small helpers can leak or clash when sources are compiled together. Behaviour of an update, rollback and recovery must stay the same.

Today this file holds, in selfupdateswap_detail, the helpers moveFile and linkFile, the idempotent completeForward and putBack walks over the journal entries, removeUpdateFolder with its check that a folder holds only recorded identities, and cleanUp, which removes the incoming, staged and aside folders and then the journal. A file-scope "using namespace selfupdateswap_detail" then lets every SelfUpdateSwap member use these names and the Key alias unqualified. The journal source does the same with selfupdatejournal_detail for formatVersion and phaseName.

I want the moves and cleanup in their own unit, reached through a qualified name, so settle, stage, swapIntoPlace, finish and undo read as orchestration and call completeForward, putBack and cleanUp explicitly. The logic stays as it is; only its home changes. isSignature is still used here, so I keep a thin local wrapper that forwards to the moved one rather than keeping two copies of the suffix check. keepJournalAsBad and fail stay local since the orchestration uses them.

For the namespace leak I drop the file-scope using-directive and put "using namespace selfupdateswap_detail" at the top of each member function body instead. That keeps the bodies unchanged while nothing escapes the function. Because a using-directive inside a body does not reach the parameter list of an out-of-class definition, the signatures of isBuildFile, holdsBuildAlone, stage, swapIntoPlace, finish, undo and recover have to spell out platform::CodeSignature::PublicKey instead of Key; the header probably declares them that way already, which I still need to check. In the journal source I take the other route and qualify formatVersion and phaseName where they are used, since there are only a couple of uses.

The one spot with a small behavioural edge is keeping the twins before the swap. Currently swapIntoPlace tries linkFile and, failing that, copies the file, sets the execute bit on non-signature files, and marks copied so the aside folder gets flushed. I fold link-or-copy into one moved helper, probably doing the same fallback, and on failure report just its problem. Since the helper no longer tells me which path it took, I derive copied from the result: if the kept file's FileIdentity differs from the target's, it is a copy, not a second name of the same file, and a flush is needed. I must make sure the helper's identity semantics actually distinguish a hard link from a copy; if FileIdentity compared something else, the flush would be skipped or forced wrongly. The failure message loses the separate copy error text, which is acceptable as long as the helper folds it into its problem.

Everything else should follow from the move: the moved code needs the same includes (FileOps, FileIdentity, DeleteGate, FaultInjection, CodeSignature) and its own access to childOf, exists, log and keptLine, which are detail helpers here; those may need to be shared or duplicated, and the build files need the new source added. The fault-injection step names must stay identical so existing crash-point tests keep hitting the same places.

Tests should pin down that the swap, its rollback after a failed completeForward, finish, undo and recovery from both the staging and swapping phases behave as before, including the refusal to remove a folder holding an unrecorded file. I also want one case where linking is unavailable so the twin is copied and the flush runs, one where the link succeeds and no flush is needed, and a build that compiles both sources together to confirm no names clash.